Every test file currently defines its own entry point, so each one must be built and run as a separate program. That makes the suite slow to build and awkward to run as a whole. We want the tests to be able to live together in one runner, with each test class still running as before and its results still reported. Each file's fixtures also need names that cannot clash with another file's if sources are compiled together. For example, the two home-page tests both call their rig `HomeRig`.

Each test file ends with `QTEST_MAIN(TestX)`, which expands to a full `main()` that creates the application object and runs that one class. Two such files cannot share a binary, because there would be two `main` symbols. So today the build has to produce one executable per test. That is the cost I want to remove.

The fix I have in mind is a small support header that every test includes. It provides a replacement macro in place of `QTEST_MAIN`, which registers the test class with a shared list instead of defining `main`. A single runner can then build the application once and walk the list. The alternative the code itself suggests is to keep `QTEST_MAIN` and merge at the build level with some preprocessor trick. That gets fragile, though, and still leaves one `main` per file. A registration macro keeps each file's text almost unchanged: one include and one line at the bottom. The `.moc` include stays where it is. Whether the macro can also fall back to a standalone `main` when a file is built alone still needs a look. That fallback would keep running one test by itself cheap.

The rig rename belongs with this. `TestHomePageA` and `TestHomePageB` both declare `struct HomeRig : StatusRig` in an anonymous namespace. In separate translation units that is legal. But if the sources are ever compiled as one unit, the two definitions collide. It would also be confusing in a combined runner's symbols and backtraces. I'll name them `HomePageARig` and `HomePageBRig` and update every use. Other files probably have similarly generic helper names in anonymous namespaces, and those deserve the same check.

Edge cases to watch follow. `QTEST_MAIN` picks `QApplication` when widgets are linked. Many of these tests are widget tests: the title bar, buttons, the wheel and the home pages. So the shared runner must create a `QApplication`, not a core one. Some tests change global state. `TestTitleBar` sets `qApp->setStyleSheet` and resets it at the end. `KeypadLook` probably adjusts look settings too. Once classes share one process, any leak between them matters more, and order could change results. Several tests save pictures via `QDir::current()`. File names like `HomePageB-notready.png` are already per-class, so they should not overwrite each other. The build files need updating so these sources link into the runner. That part I still have to do separately.

A test of the runner itself should pin down a few things. Every registered class runs exactly once. A failure in any class makes the process exit non-zero. Selecting a single class, and Qt's usual per-function arguments, still work. The existing assertions, such as the 688 by 480 page size, should pass unchanged under the new runner.